During bidding, the bubble over a seat often shows the wrong word. A seat that calls gets a "grab" bubble, and a seat that kicks can get "grab" as well. The bubble reflects what the next bidder is offered, not what this bidder said. The player's own bid shows no bubble at all, and the stake multiplier does not move when words are said.

Each bubble, the player's own included, should show the word that bidder was actually offered. Every word said should double the hand's stake on the display. Players read the bubbles and the multiplier to follow the hand, so both need to be right.

Today ShowBidBubble takes m.bidKind straight from the incoming bid state. While bidding continues, it turns a kick into a grab. It returns early for position 0, so the own seat never gets a bubble. The trouble is that bidKind in a bid state is the word offered to the next bidder. After a call, the next bidder is offered grab, so the caller's bubble shows grab. After a kick, kick is offered again, and the kick-to-grab rule relabels the kicker as a grabber. The word a bidder actually said is the one the previous bid state offered it.

So I want the table state to remember that offer. I'll store it in offeredBidKind after each bid state, and set it to 0 once bidding is over. ShowBidBubble must read it before HandleBidState overwrites it. The new helper SpokenBidWord uses the stored value when it falls in the call-to-kick range. A client that joined mid-bidding has nothing stored, so it falls back to the old stage-based guess. ResetTable also clears the field.

For the own seat I'll show a bubble through ShowOwn with the same colour-set choice. Because position 0 can now hold a bubble, the old bubble has to be hidden whenever the position changes, not only when it was above 0. That means Hide(0) can also run before any bubble exists; I still need to check that this is harmless.

Each made bid increments handDoublings and shows the doubling with cause Bid. Bombs do the same elsewhere, and the deal resets the count.

A test should run a full sequence: call, grab, kick, then the own kick. It should check each bubble's picture, including the own-bubble set, and a multiplier that doubles with every word.